The launcher can now keep a partly downloaded file and continue it with a Range request, but the development server we test against never breaks a download. That leaves the resume path without any way to exercise it end to end. I want a command-line switch on the dev server that cuts each file's first full download after a chosen number of bytes by closing the connection, and serves later requests normally. A bad value must be rejected like the other numeric options, and the access log should show which range each request asked for.

Today the server's main parses --port and --token-lifetime as numbers. If either fails to parse, or the port falls outside 0..65535, it reports "--port and --token-lifetime expect numbers" and returns 2. DevService::Options carries everything the service needs, and it will get a dropAfterBytes field that defaults to -1, meaning never. In main I add a visible option that takes a value N. The help text has to spell out the exact behaviour: only requests without a Range header are cut, only files longer than N, only the first such request per file, and the log shows range=VALUE. Test authors rely on all of that.

The value is only read when the option is set, so bDropOk starts out true and the default of -1 stays when the option is absent. I reject a parse failure or anything below -1, so -1 and 0 are both accepted. Zero probably means the connection closes before any body byte is sent. I fold the check into the existing error and extend the message to name the new option, so a bad value exits with code 2 like the others. The option must also go into addOptions, or the parser will reject it.

The service side handles the cut. It keeps a set of files already dropped, guarded by a mutex, limits each chunk to the drop point, and returns false from the content provider once that point is reached. A test should check three things. A file longer than N arrives truncated on the first plain GET. The Range follow-up completes, and the access log shows it. A second plain GET of the same file is served whole, and so is a file of N bytes or fewer. Non-numeric and below -1 values should fail with exit code 2.